Within one process, opening the same database file twice always returns the same shared connection. That is right for the program, but it leaves no way to reproduce what happens when a second copy of the program works on the same file. Concurrent access, and changes made through another connection, cannot be exercised without starting a second process. I want a way to open a file with a connection of its own that nothing else shares. It should refuse bad paths exactly as the normal open does, with the same messages, and it must not affect the sharing that normal opens rely on.

`Database::open` does several jobs in one body. First it resets the output pointer. Then it refuses a blank path, a path that does not exist, and anything `RegularFile::problem` objects to, each with its own Italian message. It then looks up the file's canonical path in `openFiles()`. If a live `Database` is already stored there, it hands that one back. Otherwise it builds a fresh connection with a UUID-based name, installs the `ColumnCache` and the `sqlite3_update_hook`, and stores the result under the key. Nothing in this sequence can give out a connection without also registering it, so a second, independent connection on the same file cannot be had.

I will split the function along that line. The path checks move into a file-local `checkPath`, so both entry points refuse bad paths with identical wording. Building the connection becomes a separate static function that never reads or writes `openFiles()`. `open` keeps the lookup: it runs the checks, computes the key from `QFileInfo(path).canonicalFilePath()`, returns the shared instance if one is alive, and otherwise calls the new function and registers what it returns. I considered adding a flag to `open` instead. A separately named call reads better at test sites, and it leaves the existing header comment for `open` accurate. With this split, `checkPath` runs twice on the normal path. The checks are cheap, so I accept that.

Several edge cases need care. A separate connection must never be stored in `openFiles()`. Otherwise a later `open` would hand it out as the shared one. The new function resets its output first, so any failure leaves the caller with a null pointer and leaves the registry untouched. Each separate connection gets its own `ColumnCache` and update hook. SQLite's update hook probably fires only for writes made on its own connection, which is the point when imitating another program, but how the cache behaves across connections still needs a look.

A test should check the following. Two separate opens on one file give distinct objects. Two ordinary opens give the same object. An ordinary open made while a separate connection is alive still gets its own shared instance, not the separate one. A blank or missing path passed to the new function produces the same messages as `open` and leaves the pointer null.